Saving the TV guide print page is slower than it should be. The page text goes through two full passes, one to normalise line endings and one to convert to the page encoding. Each pass builds its own copy of the whole page. I want the saved file to keep exactly the same bytes: Windows-1252 with numeric references, and CR LF line endings. It should be produced in a single pass, with plain ASCII text copied in runs and not byte by byte.

Right now SavePage calls ListText on the page and then ToPageBytes on the result. ToPageBytes walks the UTF-8 one byte at a time and appends each ASCII byte on its own. It only reserves the input size plus 64, so numeric references can force the buffer to reallocate. My plan is to move the body into a local ConvertForPage that takes a `lines` flag. When the flag is set, a CR, an LF or a CR LF pair each become CR LF. If the text does not already end in a line break, a final CR LF is added. I take this to be what ListText produced, but I still need to check that it matches on a trailing break and on empty input, where nothing is added.

ToPageBytes keeps its current behaviour with the flag off, and a new ToPageFileBytes turns it on. SavePage then makes one call. For speed, a run of bytes below 0x80 is appended with a single append. In line mode the run stops at CR or LF, and in every mode it stops at any byte of 0x80 or above. I also reserve a little extra space that grows with the input size. The escape branch stays as it is.

Tests should check that the output matches the old ListText plus ToPageBytes output for mixed line endings, a lone CR, CR LF, a missing final newline, empty input, and non-ASCII or invalid UTF-8 inside an ASCII run.